The shared core test fixture always starts the platform on its own fake back end. A suite that needs a different back end, such as the other-instance tests with their desktop-aware fake, can't reuse the fixture. It copies the start-up and tear-down by hand and drifts from it; for example, it sets trace output to null instead of capturing it. Let a test suite swap in its own back end while still getting the fixture's setup, trace capture and tear-down.

Right now CoreTest::SetUp fills in the options (480 by 800, headless) and passes the address of its FakeBackend member to platform::start. It then resets the Recorder handler, registers the Recorder class, and opens a memstream that becomes the trace output. The method that hands back the trace text closes that stream, frees the buffer and opens a new one by repeating the same two steps. OtherInstanceTest can't pick a back end, so it derives from ::testing::Test and keeps its own SetUp and TearDown. Its copy uses different options and turns tracing off.

The smallest hook is a virtual backend() that returns the fake by default, which SetUp uses. A subclass overrides it to return its own member. That works here because SetUp runs after construction, so the virtual call reaches the override and the subclass's member already exists. A constructor argument or template parameter would work too, but it would touch every derived fixture.

While I'm in here, the memstream setup appears twice, so I'll pull it into one openTrace helper. I'll also add a corners helper that prints a RECT as "left top right bottom", so a failed comparison shows the whole rectangle. OtherInstanceTest then reduces to the override and its DesktopBackend member. Its tests should still show that the desktop is never asked about the program's own windows or about atoms, which are now checked together in one test. These tests now run with the fixture's screen size and with tracing on, so they need another run to confirm they still pass.